The firmware upgrade runner gives its callers too little to work with. A command-line upgrade shows nothing while a large image goes out. The exit status is worked out by comparing each row's status text with the success string. ^C cannot stop a running upgrade short of tearing the runner down.

Wanted: per-row progress of bytes sent, counts of succeeded and failed rows, and a stop that gives up transfers in flight while leaving the runner usable. After a successful transfer, the restart should go out before the transfer's own session is logged out. The tests should pin all of this down.

Today the upgrade fixture wires only `allFinished` and the pause hook into `UpgradeCallbacks`. The tests judge outcomes by reading the status column. The runner's destructor is the only way to stop: it sets `m_stopping`, abandons the open sessions, notifies `m_idle` and joins the workers. The CLI builds a runner with empty callbacks and derives its exit status through `statusFromRows`, a scan for an exact success string.

That is why the CLI cannot report progress, cannot cleanly honour ^C and has to read its result back out of display text. I plan to split the body of the destructor into `stop()`, with the join left in the destructor. I will add a `bytesSent(row, sent, total)` callback and have the runner keep `rowCounts()`, so the CLI can map counts to an exit status.

I could keep destroying the runner on ^C, but the CLI still wants to wait for the workers and read the rows afterwards. That is why stop has to be separate and paired with `waitUntilIdle`. Scanning status text could also stay, but it ties the exit code to wording. Counts kept by the runner are sturdier, and the existing tests can check them alongside the texts they already assert. All three succeeded in the three-device test, both failed when the file is missing, and one of each when the second camera is unreachable.

The restart test changes the most. The old test only waited for one restart and then checked for two logins. Now the restart session should open while the transfer session is still logged in, and the transfer session should be logged out last. The simulated camera serves each connection on its own thread, so I can only pin what the tool actually waited for. The two logins come first, because the restart session's login is answered before the tool moves on. The remaining three events, two logouts and a restart, are sorted before comparing. I wait for `logouts == 2` and `restarts == 1` so the log is complete before I read it.

The same test pins progress. The firmware is 600000 bytes, so the transfer goes in pieces. I expect at least two reports, a first one below the total, and a last one of exactly row 0 with 600000 of 600000. The callback arrives on worker threads, so the fixture guards the vector with a mutex. The record gets a defaulted `operator==` so a whole report compares in one check.

For stop, a new test makes the camera's progress silent, so the device never reports completion. It waits until the file has fully arrived, then calls `stop()`. `waitUntilIdle(10s)` is only a guard against hangs, not a speed target. The given-up row must keep its busy text "正在升级……", because its device did not finish and must not be marked failed or succeeded. No restart may go out, and the transfer session is eventually logged out exactly once. The logout is again awaited, since the camera records it on its serving thread. That is also why I am rewording the existing retry-after-busy comment about logouts landing just after the runner is done.